When a campaign is saved with "Do Not Adjust KORVAN Supplies" set, no new situation and no new battle results are written. Any CAMPAIGN.SIT or RESULTS.DAT left by an earlier save stays on disk, and a later turn reads those stale files against the newer campaign files. Those leftovers should be gone once such a save succeeds. A failed save should still leave every file as it was.

In save_campaign, the supply-adjust branch writes the situation by calling extrapolate_damage over the next eight hours. With CFG1_NO_SUPPLY_ADJUST set, that step is skipped and nothing touches CAMPAIGN.SIT or RESULTS.DAT. Whatever an earlier save left is still there, and it describes older files. Deleting the two files right away in that else branch would be wrong, because a save that fails partway, for example on DKOVAFLT.DAT running out of space, has to leave the whole old set intact, and the old situation is part of that set. So I register the removal with plat::when_published. Both files then go only once the new set is in place, and only if it is, with plat::remove_existing so a missing file is no error.

The test sets the flag and puts the old set on disk, including a situation and results. It hooks the write step to fail with ENOSPC on DKOVAFLT.DAT. It then expects save_files to return 0 and every file to be byte-identical to before. Next it saves again with no hook and expects success. After that, both CAMPAIGN.SIT and RESULTS.DAT must be gone, while MISSION.CFG, CAMPAIGN.CG, KOVANODE.DAT and DKOVAFLT.DAT all differ from the old ones. Last, it clears the flag and checks that the saved campaign still loads in a child process.